The chart printer takes a bare picture as the patch chart, so the reference chart sheet has nothing to print beside each chart. It should take the composed reference chart with its per-chart labels. Callers should also be able to create a printer from just a spooler, using the standard chart layouts, instead of building a layout themselves.

Right now ChartPrinter::SetPatchChart accepts a const Picture*, and ChartContent::patchChart stores that pointer. A plain Picture carries only pixels. The labels for each chart on the sheet (gray percent and step choice) live in the new ReferenceChart, which derives from Picture and exposes labels(). If I switch the setter and the content field to const ReferenceChart*, the chart layouts can read those labels, and any caller already passing a ReferenceChart still compiles. The header only needs a forward declaration of ReferenceChart in place of the use of Picture. Every layout that reads patchChart still needs checking so that it works with the new type.

The layout constructor is awkward for tests and simple callers. I'll add an explicit ChartPrinter(Spooler&) that delegates to the existing constructor, passing a function-local static ChartLayouts, so the old constructor stays as it is. A test should set up a four-point ReferenceChart and print type 7. It should expect a return of 1, no messages, a single job, and the patches placed where the template puts them.